Parts of the test suite are harder to read than the behaviour they check. The search-path test rebuilds its expected value with a hand-written loop over split entries, and one environment expectation packs several calls onto one line. The tests should state their expectations directly, so a reader sees what the code must do at a glance, with no change in what is checked.

The search-path test builds `spaced` by splitting the "jane" path on ':' and, for every entry starting with "/Users/jane/", pushing "/Users/jane" and "doe/" plus the rest of the entry as two items. It then compares that list with the split "jane doe" path. Joined back with ':', each such entry simply becomes "/Users/jane:doe/…". So I can say the same thing in one line: the "jane doe" path equals the "jane" path with "/Users/jane/" replaced by "/Users/jane:doe/". The loop only touched entries that begin with that prefix, while a string replace would also hit it inside an entry. For a home directory that should not happen, so both forms should accept the same paths. Comparing whole strings also gives a clearer failure message than comparing lists.

In the environment test, I pull the system environment's string list into a named `system` before joining and parsing it. This splits a dense line, and the list is probably handy for later checks in the test, which I still need to confirm. The assertions must stay the same: the command's environment equals the system one with PATH set to `toolchainSearchPath()`.